Error text from blobstore failures comes from a separate free function for each error kind: blobs, hash text, names and the apotheca. Every caller has to know which one matches which error. The maintainer wants each blobstore error to describe itself in one uniform way, so the vault reader and other callers can get a message without picking a helper per type.

Right now this reader calls blobstore::hash_text_error_text for a bad blob hash, both in entries_with_content and in read_entry_content. It calls blobstore::blob_error_text when store_.get fails with a kind other than NotFound or Integrity. Other modules do the same with apotheca_error_text and name_error_text. Each free function switches on its own error type. HashTextError is a bare enum, so it cannot carry a method, and BlobError sits in the blob store header. I am moving the error types into one shared errors header, which blob_hash.h and the blob store header will include, and giving each type a display() method. HashTextError becomes a struct with a Kind, so parse_hash builds it with the kind inside.

In this file the change is mechanical. The prefix "bad blob hash in index: " and the NotFound and Integrity branches in read_entry_content stay as they are. Only the way the message text is produced changes. The messages have to stay the same, including the OS text for Io errors. The existing blobstore tests on exact strings, such as "hash must be 64 hex digits" and "not found", should pass unchanged once they call result.error().display().